Opening or saving an image document can run out of memory part way, and today that std::bad_alloc escapes the document's open and save handlers. A failed open should tell the user they are out of memory and leave the document empty. A failed save should tell them the same and leave the file on disk, the document's name and its modified flag as they were.

Today CImgDoc::OnOpenDocument clears the document, sets up a WaitCursor and loads the image inline. OnSaveDocument returns true when there is no image and false when busy or given no path. After that it packs the pattern and writes it, reporting nonzero codes under ERROR. The loaders below are being changed to turn bad_alloc into kOutOfMemory. Even so, allocation in the shell itself can still throw, for instance inside set_image or packed_pattern. The save path's save_begin is documented to throw bad_alloc as well. I keep each handler as a thin wrapper: the body moves into a private open_image or save_image, and the wrapper catches std::bad_alloc and calls shell_tell_out_of_memory. Catching there, rather than adding try blocks around each allocation, keeps one exit path per operation. Open clears again in its handler, because a partial set_image could leave pixels behind. Save must not touch the name or the flag, and the write is not completed then, so the file stays as it was.

The header comments need updating to describe the new failure behaviour. The app's image_opener_ call also gets its own catch, since document creation around it can throw too. Tests should inject bad_alloc during open and check that the document is empty, the message is shown and the handler returns false. They should inject it during save and check that the flag, the name and the on-disk bytes are unchanged.